HeatCapacitySignChanges can report sign changes for a piece whose heat capacity stays within the noise band around zero over its whole range. Such a piece has no meaningful sign, so it should count as zero changes instead of being searched for roots.

Right now HeatCapacitySignChanges converts the piece to Bernstein form over [low, high]. It returns 0 only when Judge(whole.b, noise) says OneSign, and otherwise passes the piece to Isolate. Judge probably settles the clear cases, where every coefficient sits above noise or below -noise. A piece whose coefficients all lie inside [-noise, noise] probably falls through to Isolate, though I should confirm what Judge returns there. Isolate then subdivides and may count crossings that come only from rounding. By the convex-hull property, Bernstein coefficients bound the polynomial on the interval, so if they all sit in the band, so does the polynomial.

I'll do the check inline. I take the least and most of the Degree + 1 coefficients. I return 0 when least > noise, when most < -noise, or when both lie within [-noise, noise]. I'd rather not widen Judge, since other callers may depend on its current meaning; that still needs a look.

At the boundaries, a coefficient exactly at noise, together with others beyond it, still goes to Isolate. Tests should check that an identically zero or tiny polynomial gives 0, that a clearly one-signed piece gives 0, and that a real crossing larger than noise is still counted.